The XML files we write can hold control characters that XML forbids. A name pasted with an escape or a U+0001 in it is saved, and the file that results is one a strict reader refuses. Our own reader takes such characters too, whether written as they are or as references like &#1; or &#x1B;. It already refuses &#0;, surrogates and out-of-range references. Reading should refuse these characters with the usual line and column message. Saving should fail and name the element or attribute and the character, leaving the file on disk untouched. Tab, line feed and carriage return must keep working.

Today the reader checks character references only for zero, for values too large and for surrogates, and reports them as "字符引用无效" with line and column. A reference to a C0 control such as &#01; or &#x1B; probably gets through, and so does a raw 0x1B byte in text. On the write side, XmlFileBytes and SaveXmlFile serialize whatever pugixml holds. pugixml probably escapes a control character as a numeric reference rather than refusing it. So we can write bytes that a strict reader, including ours once it is fixed, will not read back.

I fix both sides against the same rule: XML 1.0's allowed characters. The rule lives in one place, probably the FirstXmlForbidden helper beside the name checks. That helper lets tab, LF and CR through. It flags the other C0 controls and U+FFFF, and it leaves C1 controls such as U+0085 alone, because XML allows them and the name rules refuse those on their own. When the reader resolves a reference to a forbidden value, it reports it as an invalid character reference. A raw forbidden character gets its own message, "含有 XML 不允许的控制字符", at its line and column. The writer walks every attribute value and text node before producing bytes. Scrubbing or dropping the character silently is the other choice, but it would change a user's data without telling them, so the save fails instead. The error names the place in the form "/Input/Teacher 的 name" for an attribute or "/Input/Teacher/text()" for text, and it gives the character as "不能保存的字符 U+…". The check runs before anything touches disk, so a failed SaveXmlFile leaves the old file as it was.

Edge cases the tests must pin down. A forbidden reference in an attribute that follows non-ASCII bytes checks that the column count stays right. A raw control after a CRLF checks the line count. For writing, I use a control in an attribute next to Chinese text, a lone escape in text, a vertical tab at the end of an attribute, and U+FFFF, which is a three-byte sequence and not a control at all. Tab, LF and CR in one attribute must still save. The existing case with &#0; inside comments and CDATA must keep passing.

The tests read each case back through the damaged-file table and check the error text. They also write a file holding "old" first and check after every refused save that it still holds "old". That pins down the promise that a failed save changes nothing.